When a SMILES line contains a NUL byte, the line reader drops the byte without a word. The remaining text is then parsed as a different, valid molecule. Such a line should be refused with a warning that names its title. A NUL inside a comment line can still be ignored.

Today, zqistream::ReadLineInto drops every control byte other than the line ends. NUL is one of those bytes, and nothing records that one was dropped. That is fine for readers that treat stray bytes as noise. For SMILES, though, removing a byte from the middle of the text silently yields another molecule, and the SMILES reader has no way to tell that this happened. I could make the stream refuse such lines itself, but that would affect every format that reads through it. Instead I'll keep the dropping behaviour and have the stream remember it. A flag m_lineHadNul is cleared at the start of each ReadLine, including a pushed-back line, and set when a '\0' is dropped. The header exposes it through LastLineHadNul(). Each reader then decides whether a NUL is damage in its own text.

The SMILES record reader checks the flag after stripping the BOM. It treats a line with a NUL as a record to refuse, even if the line would otherwise be skipped, unless it starts with '#'. It keeps the line's title so the warning can name the record, warns, and returns false. A test should give a line with an embedded NUL and check that it produces the warning rather than a molecule. It should also check that a '#' comment containing a NUL is still skipped, and that the flag does not carry over into the next clean line.